The command-definition sources each keep their subcommand table under the same generic names (kRows and kTable) in an anonymous namespace, and several share an enclosing namespace. When these sources are compiled together in one translation unit, as in a unity build, the names collide and the build breaks. Each table needs a distinct name; CLI behaviour should stay exactly as it is.

In this file, ravo_command_augment and ravo_command_from_matches both use a constexpr SubcommandTable<RavoCommand> named kTable, built from a kRows array in an anonymous namespace. The env, tables, databases, oauth, views, rows and webhooks command sources use the same pattern with the same two names. An anonymous namespace gives internal linkage, so separate compilation is fine. Once sources are merged into one translation unit, though, the anonymous namespaces in the same enclosing namespace merge too. The tables, views and rows sources all sit in brv::commands::ravo, so their kRows and kTable redefine each other, and this file is probably in that group as well.

The smallest fix is to qualify each pair with its command name, here kRavoRows and kRavoTable, and update the two call sites. I don't want to wrap each file in its own nested namespace, because that only adds noise to a purely mechanical rename. For the rows command, kRowsRows reads badly, so it gets a different but still unique pair. Longer call lines need rewrapping. I should also grep for any other command file that still uses the bare kTable. The subcommand strings, about text and readers stay untouched. A unity-build configuration that compiles these sources together is what should guard this, and existing CLI parsing tests should pass unchanged.